When the serial line drops in the middle of an automatic-mode script run (a unit unplugged, say), the failure should end the run the same way a failed command does. That means a clear "Serial port failure" message, a non-zero exit status, and a port that does not stay half open. The GUI and the command line should all handle it the same way.

Today RunAutomaticMode wraps engine_.read_ini() in a try that catches ESerialException and shows e.what(). The catch skips the AutomaticExitStatus assignment, so the status keeps whatever value it already had. It also repeats the same catch that the pick-button path and the CLI Run each have, and only the CLI copy adds the "Serial port failure" prefix to the message. The cause is that read_ini lets the serial exception escape. I'm moving the handling into read_ini itself. It catches the exception, sets Cancelled, and reports it through ShowError with the serial-port-failure prefix, so the caller sees false like any failed command. The upload path unwinds its progress window and config menu through a scope guard, so nothing is left mid-upload. Sleeps become a sliced Pause that checks the line, which makes a pulled cable end a long wait quickly.

With that in place this caller simply drops its try/catch. RunOutcome and the status line are driven by the returned value. I'm reasonably sure RunOutcome::Succeeded does not count a cancelled run as success, but I still need to check that. A test should unplug the port mid-script in automatic mode and assert that the exit status is 1 and that exactly one "Error! Serial port failure" message appears. It should also check that the main window is re-enabled.